The fast width bound used for list lines is padded by two pixels. That makes it overshoot the measured width, so a line exactly as wide as the widest one so far still gets measured again. The bound should match the measured width for most lines and never fall below it, including with fonts whose advances are fractions of a pixel.

Today TextWidthBound sums per-character advances from advances_, skipping UTF-8 continuation bytes and using slot 128 for non-ASCII lead bytes. It then adds a fixed 2 to cover rounding. Because of that padding the bound sits a little above the real width, and lines as wide as the current widest still go through the costly measuring. The measured width is probably the same advances summed and rounded up. Kerning and ligatures only make a line narrower. So rounding the sum up gives a bound that is exact in the usual case. I take the ceiling of sum minus a small epsilon (1e-6) so that float error on an integral sum does not push the bound one pixel too high. I keep the INT_MAX clamp. I still need to check that the measuring side really rounds up the way I assume.

The risk is undercutting: without the 2-pixel margin, fractional advances could make the bound fall below TextWidth. The existing test checks the lines only with the default font. I extend widthBoundNeverUndercutsTheWidth to loop over the default font and point sizes 9.3, 10.5 and 13.7, set on the list's item view. Each line is checked at each size, and the failure message includes the point size.